Converting large pages spends too long on work that runs for every tag: finding the tag name, deciding whether the tag opens an ignored or special context, and scanning attributes when HTML is kept. Links are the worst case, because their attributes are walked several times to decide whether a link can become Markdown or must stay HTML. I want this per-tag cost reduced so big documents convert noticeably faster. The Markdown and kept HTML must stay exactly the same for every input, including titles, scripts, navs, links, images and paragraphs.

Every closing of a tag goes through finishTag, which trims currentTag to its name with isSpace and then calls updateContext. updateContext compares the whole name against a chain of literals, up to about ten string comparisons per tag, to set ignoredContext, afterLinkTag, noWrapTag and inParagraphTag. That cost is paid on every tag in the document, and almost none of the names match. When options.keepHtml is set, anchors also pay twice for attributes: hasAttribute("href") scans the tag, and hasForeignAttributes scans it again. Some anchors pay a third time for the self-closing marker check.

For updateContext I switch on the first byte. Only '-', 't', 'n', 's', 'l', 'i', 'a' and 'p' can start a name that matters. Within each case I keep the same conditions as before. title depends on keepTitle. noscript and template are ignored no matter what. nav, style and script are ignored only without keepHtml. link sets afterLinkTag only without keepHtml. For "a" and "p" a length check of 1 is enough once the first byte is known, which keeps abbr, pre and the like out. All four flags are reset up front, and an empty tag returns early, so each flag still ends up false wherever the old expressions gave false. A lookup table or hash is the other obvious choice, but a switch keeps the option checks readable next to each name.

For the name scan I read raw bytes and stop at anything at or below ' ', casting through unsigned char so that high bytes in UTF-8 names do not stop the scan. This is a little broader than isSpace, because control characters now end the name too. That seems harmless in tag names, but I should confirm it. In hasForeignAttributes I add a shortcut: if the byte right after the name, at tagStart plus currentTag.size(), is '>' or '/', the tag has no attributes and the scan is skipped. This relies on currentTag having already been cut to the name and on tagStart pointing at the name.

For links, a new linkNeedsHtml does one pass with forEachAttributeName. It notes whether href is present and flags any name other than href, title and target, or a data-veltrane name longer than 13 bytes, as foreign. This matches the old two-call logic, assuming hasForeignAttributes skips the page's data-veltrane bookkeeping the same way; that still needs a look. Without keepHtml it returns false, as before. TagAnchor::onOpeningTag calls linkNeedsHtml, and the self-closing marker check becomes a plain search over the tag text. The header needs the new declaration.

Tests should check that output is byte-identical on an existing page corpus, with and without keepHtml and keepTitle. They should cover names sharing a first letter: a and abbr, p and pre, i and img, s and small, title and template. They should cover tags closed as "<br>" and "<br/>" next to tags that carry attributes. For links they should cover a missing href, href with title and target, href with class, href with a data-veltrane-prefixed attribute, and an attribute named exactly data-veltrane, which is not over 13 bytes and so still counts as foreign.